When saving a state machine to the sensor fails, both the editor and the command line report "N of M states written". That is misleading when the failing command's answer was lost: that state may already be on the sensor. Users need to know exactly what the sensor may now hold.

Today TransferOutcome holds only ok, states_done and detail. In save_to_sensor, states_done counts the records before the one whose SET_STATE_RECORD came back with a non-success result. The editor and run_put each build their own "N of M states written" text from that count. That treats every failure as "not written". But a result that means the answer was lost (link::answer_lost) leaves the state at index states_done unknown: the sensor may have stored it. I want the outcome to carry that fact, plus the failing result, so callers aren't left to read a string.

I'll add next_may_be_written and result to the struct. I'll also add one shared formatter, saved_states_text, so the editor and the command line say the same thing. The wording changes from "written" to "acknowledged", and when the flag is set it adds that state N may also have been written. The load path should set result too, though next_may_be_written only applies when saving. Tests should cover: a clean failure gives no extra clause, a lost answer on state k names k, and a failure on index 0 reads "0 of M".